In the all-results panel, a player should not be able to pick games of a week that comes after the current week, and such a click must not disturb the picks already made for the current week. Nothing pins this down today, so a regression could let players pick ahead unnoticed.

The suite already checks that clicks beside the player's own open games change nothing, and that scores ahead of the pool's day open no earlier week. Nothing covers a pool that holds games of two weeks while the earlier one is still open. Here the current week should be 1 and week 2 should wait. I need to confirm in the panel's pick handling how the current week is derived from the reference date and the stored games. I also need to confirm that a cell outside that week is ignored, rather than the check only asking whether a game is unplayed.

For the fixture I take a slice of the 2010 season, records 112 to 122, which straddles the two weeks. I set the reference date to 10/30/2010 and open the panel. The test then clicks a week-2 cell at row 7, column 7, and expects it to stay empty. Next it clicks the week-1 Minnesota at New England cell at row 2, column 7, which is the edge case, and expects that cell to stay empty too. It should also assert that the player's own week-1 line still holds PIT and TB (25 and 30), so no stray click rewrites the stored picks.